When the scheduler starts a job, the status bar, the log and the side bar do not follow it until the user clicks a row. With several rows selected, they follow the first selected row, not the row the user just chose. After a run ends, the last converter's status line also stays on the status bar. Views should track the job actually chosen or started, and clear stale run text.

Today SelectionChanged only runs on SelectionChangedByUser. It calls AttachSinksToSelection, which scans for the first selected row and attaches the status and log sinks to that row's job. SelectedMedia likewise returns the first selected job's media. So a row the scheduler selects never reaches the panels, and adding a second row to a selection keeps showing the first. Two fixes follow. The view should announce every selection change with the row just chosen: the current row if it is among the newly selected rows, else the last of them, and -1 when rows only lost the selection. The window then remembers that row in chosen_row_, attaches the sinks to it, and prefers it in SelectedMedia while it stays selected. On -1 I keep the sinks where they are, so deselecting does not blank the status bar. Removing rows must reset chosen_row_, and the JobsChanged handler must call SyncSelectionFromList.

For the end of a run, I clear the status text only on the transition from live converters to none, tracked in converters_were_alive_. Clearing it on every idle tick would wipe texts shown between runs, such as "Load Finished!". The clear goes through the panel's queue, so it lands after any line still on its way from the last converter. Tests should pin down: the chosen row with several selected, selection by the scheduler, keeping the sinks on pure deselection, and clearing once per run end.